The checkpoint-resume test reads and increments the same tile index inside one function call's arguments. The byte value stored with each tile is therefore compiler-dependent, and compilers warn about it. The tile payloads should be deterministic and the test should build without that warning.

The fill loop in CheckpointResumesWhereItWasSaved calls save with ti++ as the index and static_cast<uint8_t>(ti) as the payload byte. Function arguments are indeterminately sequenced, so the byte may be the old or the incremented ti depending on evaluation order. That is compiler-dependent, and warnings such as -Wunsequenced or -Wsequence-point flag it. I want to keep the loop's meaning: same condition on cur_file_ind() < 3 and ti < 1000, one tile per iteration. So I turn it into a for loop that passes ti for both arguments and increments afterwards. If no iteration runs, ti is unchanged, as before. After the loop ti is still one past the last saved index, so ti - 1 in the saveCheckpoint metadatum stays correct.

The payload byte is now pinned to the tile index. Any later check that compares stored bytes against the index still needs a look to confirm it uses the same convention. Relatedly, bracing the if around EXPECT_NE in the tiler test removes a dangling-else style warning that comes from the gtest macro.